The payment windows, both incoming and outgoing, build their text boxes and buttons with helpers of their own that live in the payments module. Other windows probably build the same plain widgets with helpers kept elsewhere. That means the same small code exists twice under different names. The payment windows should use the project's shared widget builders, so that a text box or button is made one way everywhere and the duplicates can go.

Right now the payments code declares and defines casella_pagamenti and pulsante_pagamenti. One makes a QLineEdit and the other a QPushButton, each with an object name set. FinestraPagamenti, Pagamenti_entrata and Pagamenti_uscita all call them. FinestraPagamenti also builds List2 by hand as a QListWidget with an object name and carattere_fisso() as its font. The registries code already has shared builders: nuova_casella, nuovo_pulsante and nuova_lista, reached through registries/registro.h. The payment-specific pair adds nothing those builders lack, so I drop it from the header and the source and point every caller at the shared versions.

There is a catch. The removed helpers only set the object name. I need to check that nuova_casella and nuovo_pulsante don't add anything else, such as a font or size policy, that would quietly change how these windows look. For List2, nuova_lista should at least set the fixed font the hand-written code sets, or the list columns will lose their alignment. Other code, such as tests, probably calls the old names, so I'll search for any use of casella_pagamenti or pulsante_pagamenti outside these three files. Each file that now uses the builders needs the registro.h include.

A test should check that Text11, Text9, Command7/8/9, Command2, Command4 and List2 can still be found by their object names. It should also check that the button captions are unchanged and that List2 still uses the fixed font.